When writing into an existing file in a directory that others may also write, the check that the file has only one name can be fooled. Another writer of that directory can add and remove a second name for a file that lives elsewhere, timed so that the file shows a single name just when we look. Writing into an existing file in a shared directory should only happen when the file truly has that one name.

Today WriteExisting opens the name, fstats the descriptor, confirms the device and inode match what was seen earlier, and lets MayOpen decide. MayOpen accepts a FIFO, or a regular file whose st_nlink is 1. Each of those looks is a single moment. In a shared directory another writer can link and unlink a name around that moment, so a file with a second name somewhere else can pass. Just stat'ing again does not fix this, because nothing makes the second look wait for a link or unlink that is already in progress. A rename of the name onto itself with RENAME_NOREPLACE creates and removes nothing: it fails with EEXIST while the name exists. But the kernel performs it under the directory's lock, so it waits behind a concurrent add or remove. I plan to stat the name relative to the directory before and after that rename, requiring the same device and inode and a link count of 1 both times. I only do this when Shared(dir_info) holds, so private directories keep their current path.

Any result other than EEXIST means refusal. If the rename succeeds, we refuse as well. If renameat2 is unsupported or fails in some other way, we also refuse. Because the new check requires a count of 1 even for FIFOs, a FIFO with extra names in a shared directory now gets refused. MayOpen alone let that through. The headers and build flags needed for renameat2 and RENAME_NOREPLACE still need a look. Tests should cover these cases in a shared directory: a file with a second hard link is refused, a file with a single name is written, and a failing renameat2 leads to refusal.